The speckle pattern generator for chip art steps its pseudo-random seed with signed int arithmetic. Its multiply overflows, which is undefined behaviour, so the dot positions could differ between compilers or optimisation levels. Speckles should be deterministic and well-defined for any seed. The file also includes an unused header that should go.

Speckle keeps its state in an int seed. It advances it with seed * 1103515245 + 12345 on each of its 12 iterations. Signed overflow is undefined, and the multiply overflows almost at once. Shifting a value that may be negative also makes the x and y offsets that come from (seed >> 8) and (seed >> 4) depend on the implementation. I'll make the parameter and state uint32_t and use unsigned literals, so the recurrence wraps modulo 2^32 as a standard LCG should. The coordinate math masks with 0xFFFF and takes % 26 in unsigned. I'll cast that result to int before adding 3, which keeps x and y in 3..28 with no sign-conversion warnings.

Callers that pass int seeds still compile through implicit conversion, though any negative literal arguments probably need a look. The <functional> include appears to have no remaining use. A test should pin the exact pixels that a fixed seed produces and check that every dot stays inside the 3..29 region.